The fake event loop used by the tests keeps its own copy of the timer bookkeeping, separate from the real platform loop. Tests therefore check the fake's timer rules rather than the real ones, and the two can drift apart without anyone noticing. The fake platform also carries many counters, failure switches and helpers that no test seems to need, which makes the fakes harder to read and keep in step. I want the fake loop to share the real timer behaviour, and the fakes cut down to what tests actually use, with no change in how existing tests behave.

Right now FakeEventLoop keeps a private vector of Timer structs, each holding onTick, interval, enabled, nextDue and ticks. NextEventTime scans that vector for the earliest due timer. DeliverOneDue runs a due scheduled event first, and otherwise the first due timer, resetting nextDue to now_ + interval so a late timer ticks once and then runs on. It copies onTick before the call because the handler may re-set or re-create timers. This is the same work the production loop has to do, written twice.

I plan to keep timers in the shared TimerQueue from platform/timer_queue.h. CreateTimer, SetTimer, TimerEnabled and TimerInterval become one-line forwards, and SetTimer passes now_ so the queue can compute the first due time. That way the fake runs the real scheduling code rather than a look-alike. Before relying on it I need to check that the queue keeps the behaviours the old fake had: a late timer fires once and then runs on, a timer with interval zero or disabled never fires, and a handler that changes timers during its own tick is handled safely. Wait must also ask the queue for its next due time, so that order stays scheduled events, then timers, then posted calls.

Next I want to trim what the tests don't use. On the loop that means sleepCalls, sleptMs, timerTicks, scheduledPending and SetWaitLimit. On the serial port it means failOpen, failWrite, missingPorts, the call counters and AllWritten. On the socket it means closeCalls and AllSent, and on the notifier it means trayAdded. Any test that still uses one of these will stop compiling, so I have to search the test sources first rather than assume nothing uses them. The runaway guard stays, but its limit becomes a fixed 5'000'000 and the abort message names that number. I'll say in the class comment that a runaway loop aborts the test program. SleepBlocking becomes a plain advance of now_ that treats negative values as zero.

The civil-time helpers CivilToEpochMs and EpochMsToCivil only serve the fake clock, so they can become file-local. Two fields, baseLocalEpochMs_ and baseNow_, can collapse into one, localAtZero_, set to CivilToEpochMs(local) - now_. Then LocalTime is EpochMsToCivil(localAtZero_ + now_), and UtcTime subtracts the offset in minutes times 60'000. This gives the same values as before, including when SetLocalTime is called after time has already moved. In EpochMsToCivil, the minute and second can come from division and modulo on the millisecond remainder within the day, which matches the old step-by-step reduction. The constructor can set its 2024-03-15 10:00 base with offset 60 as one aggregate.

The smaller fakes can be defined inline in the header. AddTrayIcon sets trayPresent and records the state, and SetTrayState only records it. Schedule goes inline too, keyed by (time, sequence) so events at the same instant keep the order they were scheduled in. Because some headers go away, the includes change: the set header is no longer needed in the header file, while the source file now needs algorithm and no longer needs limits.

For tests, I want to pin down four things. A timer must tick on its interval, and a late timer must tick exactly once and then continue. Within one Wait, scheduled events must run before timers, and timers before posted calls. LocalTime and UtcTime must be correct after SetLocalTime is called mid-run, and across a day boundary. A negative SleepBlocking must leave time where it is. It would also be good to run the existing suite with no changes to expected values, since that shows the shared queue matches the old fake's timing.